The project model class carries helpers that do not belong to it. The static string converters for slider and item records only forward to generic field-table code. The publish-change summary struct, its text formatter and the "another project already published here" check are bound to the class, even though none of them touch a model's state. So callers and tests must spell everything through the model class just to convert a record or check a folder. The model's interface should hold only what depends on a model. Record conversion and the folder check should be usable on their own, with unchanged behaviour.

Today TProjectModel declares five statics: DefaultItemData, AppletDataToStrings, StringsToAppletData, ItemDataToStrings and StringsToItemData. Each one just forwards. DefaultItemData returns DefaultItem(), and the other four call anonymous-namespace templates that walk kSliderFieldTable or kItemFieldTable. The nested TPublishChanges struct, the static PublishChangesText and the static OtherPublishedProject also live in the class. None of them reads a member. Callers such as ReadProject and the tests reach them through TProjectModel::, while CheckStorableValues, ProjectText and LoadDefaults call them unqualified from inside the class.

The converters already have a natural home beside the field tables. I will use free functions SliderStrings, SliderFromStrings, ItemStrings and ItemFromStrings next to DefaultItem. Their definitions probably need to go in the header that owns the tables, and I still need to check that they are declared there. I will not keep thin static wrappers. Two spellings of the same thing is exactly the clutter I am removing, so I will delete the wrappers and the templates here. The file's opening comment also changes so it no longer claims to hold "string forms".

For publishing, TPublishChanges moves to namespace scope in the model header, before the class, because the class still holds a LastPublish member of that type. PublishChangesText and OtherPublishedProject become free functions declared with it, and I will move their doc comments with them. The comment on LastPublish shrinks to say only what it records. Their definitions lose the TProjectModel:: qualifier. Any caller that wrote TProjectModel::TPublishChanges or TProjectModel::OtherPublishedProject, probably in the UI or save paths, needs a look and an update. Otherwise it will simply fail to compile, so nothing can slip through silently.

Behaviour must not move. The existing tests should now call the free names and still pin down the key facts. The LoadDefaults output is the same 20 values, and the default item is the same 9 strings with "_self", "160" and "120". A full slider round trips from "v0" to "v19". An item with quotes, a space and angle brackets round trips too. A one-entry array leaves originalPath empty, and ten "z" entries set spare while the extra is ignored. PublishChangesText should keep its "Changed: nothing" form when nothing changed.